The drawing code in the Bocca widget does not follow the project's formatting conventions. One painter call overruns the line-length limit. Trailing comments on the two arc calls are padded with several spaces instead of one. The standard-library include is not separated from the Qt includes. Bring the file in line with the shared style so automated format checks pass and diffs stay clean.

The file's include block runs the Qt headers straight into cmath with no blank line. The shadow ellipse in Bocca::paintEvent is a single drawEllipse call that runs far past the column limit the rest of the project uses. The two drawArc calls for the right and left sound arcs carry their trailing comments after a run of spaces. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so a format check would flag it and later edits would pick up noise.

The other drawing file is getting the same treatment. It gets a blank line between the Qt and standard includes, and its calls are repacked to fill the wider column limit. So I apply the same rules here. I insert a blank line before cmath. I break the drawEllipse argument onto its own continuation line rather than splitting the translated/adjusted chain by hand. I collapse the comment padding to a single space. The arithmetic, colours and arc angles stay exactly as they are. No test is needed beyond the formatter check passing and the widget rendering unchanged.